The claim step plans every auxiliary file from the run's settings. A setting can still change after that step, so the plan and what the run actually writes can drift apart. For example, --nmr on a file without models should write exactly what a plain run writes. A late change to the settings should be refused as an internal error until the next run starts.

Today settings are adjusted in book_keeping after the plan could already be made. The --nmr check on one structure settles the model mode late. Because model_mode == 2 turns auxfiles off, a plain file run with --nmr can plan for an ensemble and then write files it never claimed, or skip files it did claim. The fix I want is to settle settings and model mode before the claim step. After that, any write through mutable_gvars() once end_claim_step has run should be a fatal internal error. start_run clears this sealed state for the next run.

Guarding mutable_gvars itself is better than trusting each caller, because the guard catches every late writer. The test should set auxfiles, end the claim step, and expect the exact message "[e] internal error: the settings are changed after the claim step ended\n". It should then check that the value is unchanged, and that after start_run("belqo-vask") a change is allowed again.